The C++ sources no longer share one layout. Some includes are out of alphabetical order, for example an `app/` header placed after the `input/` ones, or gtest put before the standard headers. Some lines run past the column width the rest of the code keeps to. Some short functions, `switch` cases and `if`/`else` pairs are squeezed onto one line, and stray blank lines are scattered around. Reviews get noisy because every edit also reflows unrelated lines. I want every file brought to a single consistent style, with no change in behaviour.

The file I'm starting with holds the table and period commands: `date_aaaa_mm_jj`, `capturer_date`, `appliquer_marquage`, the `effacer_*` functions and `resume_tableau`. It works, but its layout is uneven. The `encoder_date(...).value_or(0.0)` return runs past 100 columns. `reconstruire_fichiers_coches` is a one-line function body. Both switches in `appliquer_marquage` cram each `case` with its statement and `break` onto a single line. `capturer_date` has an `if`/`else` written on two lines with no bodies broken out. The include of `app/period_commands.h` sits after the `input/` headers. Neighbouring files share the same drift, with unsorted includes, misaligned trailing comments in the test's `Disposition` struct and doubled blank lines.

The cause is plain hand formatting over time, with nothing enforcing a style. Fixing one file by eye would just move the inconsistency around. So I'll apply one set of rules mechanically across the whole tree, sources and tests alike.

These are the rules I'm settling on. The column limit is 100, and long expressions break after `=` or after the operator, with a four-space continuation. Short functions always get a real body. Case labels never share a line with their statements. An `if` that has an `else` puts both bodies on their own lines. A lone short `if` such as `if (!a || !m || !j) return 0.0;` stays on one line, which keeps most guard clauses compact. Includes go in blocks: standard headers first, then third-party ones like `<gtest/gtest.h>` in a block of their own, then project headers sorted by path. Trailing comments in a run of members get aligned, and runs of blank lines shrink to one.

Line wrapping needs the most care, because it touches string concatenation and the message text users see. In `effacer_selection` the ternary gets rewrapped, and I have to make sure that only the breaks between `+` operands move. The literals themselves must stay byte for byte, including the doubled spaces in "effacer la lignes sélectionnée  L" and "  à la ligne ". The same goes for the "taille totale " / " Mo" label in `resume_tableau` and the confirmation questions in `effacer_vers_le_bas` and `effacer_vers_le_haut`. Wrapping a condition with `&&` keeps the evaluation order, so `question_oui` still runs before the bounds check on `courante`. Reordering includes is only safe if every header is self-contained. If a header quietly relied on something included before it, the build will tell me, and the fix belongs in that header, not in a hand-kept include order.

The change has to be consistent across every file. Otherwise the next edit to an untouched file brings the noise back. That means the processing, input and description-handling files, and the test suites too. It's probably worth a follow-up to run the formatter as a check, so the style holds, but that is separate from this reflow.

No dedicated test is needed for a layout-only change. What has to hold is that the whole project still compiles after the include reordering and that the existing suite passes unchanged. The equivalence test matters most here, since it compares the fast paths with the step-by-step chain bit for bit. Passing it unmodified is good evidence that nothing besides whitespace and include order has shifted. I'll also scan the reflowed string literals once by eye to confirm that the user-facing messages are identical.